After a large import with undo recording on, memory stays high while the import's undo step is built. The page cache is still full of pages the import wrote and will not read again, and the step's images pile up on top of them. That memory should be freed before the step is made. Afterwards, the connection's cache and file-mapping settings must be exactly as they were before the import, whether or not undo was recorded.

Today the import reads `PRAGMA cache_size` when it starts. It only records `m_restoreCacheSize` and switches to `kImportCacheSize` when the current value is larger than the import's (more negative) or is given in pages (positive). When the cache is already at or below the import size, nothing is recorded and nothing is changed. At the end, `m_scope` is reset and the undo step is labelled and kept, while the cache is still full of pages the import wrote.

I want to drop the cache to a small size, `kStepCacheSize` at -2048, and run `PRAGMA shrink_memory` just before the undo step is made. Then the freed memory holds the step's images instead of stale pages. I don't restore the user's own value at that point, because it may be large and would just fill up again. This changes the cache even when the import didn't touch it, for example a medium setting between the import size and the step size. So `m_restoreCacheSize` now has to be recorded on every path, while the import-size switch keeps its existing condition.

The restore code that runs afterwards still needs a look, to confirm it fires whenever a value was recorded and that it runs after the step is kept. The test should set a cache larger than the import's, one between the two sizes, and one in pages, plus a custom `mmap_size`. It should run with and without an undo stack and check that both pragmas come back unchanged and that `canUndo` matches.